Opening Change Key calls cancelSearch on the background search and ignores whether it actually stopped. If the search is still running, the dialog can re-index and save tables that the worker is reading. The action should refuse with an error message when the search cannot be stopped, not go ahead anyway.

Right now openChangeKey calls cancelSearch(set_.search) and discards the result before it runs runChangeKeyDialog. Saving a connected file re-indexes its tables, so a worker that has not stopped could read tables while they change. cancelSearch already reports success, and the record editor already refuses a store when it returns false. The same check belongs here: if the search will not stop, tell the user and return without opening the dialog.

The connected-files command needs the same behaviour, so I'm putting one helper in background_search, stopSearchBeforeChange. It cancels the search and, on failure, shows the shared "search still running" error. Both commands call it and give up on false. This file then includes background_search.h instead of search/search_worker.h. I'm not adding the second check after the dialog closes, the one the connected-files path gets. I'd want to look at whether runChangeKeyDialog can let a search start while it is open. A test should check that when cancelSearch fails, the dialog is never opened and the error is shown.